Sprite resources are now loaded for archetypes under root "GameObjectArchetypes" as well. When an archetype's content is wrong, though, the printed line names it only as a loose `object "<name>"`. Nothing tells the author it is an archetype waiting to be instantiated. Lines about archetypes should read `archetype "<name>"` so authors know where to fix the content.

DescribeObject works from an object's parent, `objects`, and that parent's parent, `level`. A grandparent of root "Menus" gives the menu form, and a loaded level's objects give the level form. Anything else falls back to `object "<name>"`. An archetype sits directly under root GameObjectArchetypes, so it matches neither branch. I'll add a check before the menu branch. It compares the parent itself, not the grandparent, against the FindRootChild(KEY_GameObjectArchetypes) pointer. Comparing the handle's pData_ by pointer, as the menu case already does, means a tree elsewhere named "GameObjectArchetypes" does not count. For this case I return `archetype "<name>"` alone, with no level or menu suffix.

The test should pin down three cases. An archetype under the root archetypes gives `archetype "Badge"`. A component of it, such as SpriteHUD, stays `object "SpriteHUD"` because its parent is the archetype, not the root. A same-named tree under "Spare" stays `object "Badge"`. The header comment describing the naming forms needs the new form too.